The per-day balance report (SaldoPorDia) runs the agreed-hours lookup and the schedule lookup again for every pair of punches, which is slow on long periods. It also depends on the HoraCombinada table being there. The report should do far fewer lookups and still give the same lines. A database without HoraCombinada should still produce the report, with no day treated as agreed.

Today each pair of punches calls HORAR_TRABALHADA to get both the worked seconds and the expected hours. Each entry also calls combinadoDoDia, which runs consultarHoraCombinada even on days with no agreement. I plan three changes. The worked time of a pair becomes DuracaoPeriodo(entrada, saida). The expected hours are cached per weekday, taken from the first pair of that weekday, since the schedule does not change while the report runs. The day's agreement is fetched once per day and reused for its entries. A single query collects the employee's agreed dates, and only those dates get the detailed lookup. Other dates return an empty Combinado, which is what the lookup gives back when it finds nothing. If that query raises a DatabaseError because the table is missing, the set stays empty and no day has an agreement. It should not abort the report.

The test drops HoraCombinada and requires SaldoPorDia to succeed. The expected lines lose their SAIU CEDO, MEIO PERIODO and FOLGA COMBINADA notes. The Friday, whose agreement set 4 expected hours, goes back to the schedule's 8 hours, so its balance becomes 04:00:00 negative. The period total shifts from 36 to 40 expected hours, leaving 21:00:00 positive.